When a run is started with several tasks allowed at once but the list holds fewer tasks than that, each H.264 encoder should get the processors split among the tasks that actually run. A single task run with two allowed at once should get every processor, not half of them. A codec should never get fewer than one thread. The codec thread tests also need to cover this case. Their copy of the component setup, log capture and run loop should go in favour of the setup the other component tests share, so each one does not keep its own.

Today the codec thread test fixture builds everything itself. It has its own TEventLoop and TVantrel, and loads the libraries in SetUp. Its OnLog and OnTerminate handlers, guarded by a mutex, collect lines and count run ends. Add asserts inside a void helper, and RunAll pumps the loop until a negative-index termination arrives. The share test checks TVantrel::CodecThreadShare(1) against the processor count and CodecThreadShare(1000) against 1. It then runs three tasks with two at once and expects CodecThreadShare(2) threads for the two without an explicit threads option. Nothing exercises a list shorter than the at-once count. If the share comes only from the number the caller asks for, which I suspect, a lone task started with two at once gets half the machine for no reason.

I want the test to state the behaviour I expect from outside. It adds one task, runs with two at once, and expects the encoder to report every processor for task 0. It then clears the tasks and runs the three-task list with two at once. There it expects max(1, processors / 2) for the first two and the given 3 for the third. I am computing the share from hardware_concurrency in the test instead of calling CodecThreadShare. Calling the function under test to produce the expected value would make the test agree with whatever it returns. I keep one direct call, CodecThreadShare(processors + 1) equal to 1. It pins the floor right at the point where the division would reach zero, which is sharper than 1000.

The duplicated setup should go into the shared header. That header is growing a ComponentTest fixture with a component on the test's own main loop, recorded library lines, and recorded terminations. Deriving CodecThreads from it drops the mutex, the Line struct, the loop, the folder and the two callbacks here. What stays is one helper, EncoderThreadsOfARun. It runs the list, expects every termination to be finished, and returns the sorted (task, threads) pairs parsed from the "options:" lines that contain " threads=". The fixture's Add should return the task index, so the test can assert that indices restart at 0 after ClearTasks. RunAll should return whether the run ended in time, so callers can ASSERT_TRUE it.

There is an edge case with two runs in one test. The second expectation lists only tasks 0 to 2 with their shares. So the fixture's RunAll has to start each run with empty lines and terminations, or the first run's {0, processors} line would leak into the second result. I need to check that in the fixture when I write it. Reading lines without a lock after RunAll also relies on the fixture keeping its records consistent once the run has ended. That needs a look as well.

The damaged-decoder test keeps its substance. It makes a 4-second libx264 clip, overwrites 400-byte stretches with seeded random bytes starting at a fifth of the file, sets llError, and expects more than five "[h264 @ " lines that each carry their task. I fold writing each damaged copy and adding its task into one loop and name the outputs after the inputs. I read the file without the extra scope, and RunAll is asserted instead of silently pumped.

The tests should pin down three things. A lone task gets all processors even with two allowed at once. A full list splits the processors by the at-once count, while an explicit threads option wins. The share never drops below one. The shrunk .h264 test keeps proving that decoder-thread lines are attributed to their task.